The in-patient entry-lines test checks the generic mark column but nothing checks column 23, the column right after it. The out-patient screen marks that column as well, so an in-patient regression that starts filling it would go unnoticed. The test should pin column 23 as empty.

The test ItemAndGenericLinesOfTheFirstDoctor loads two lines. One is the PARA500 item and the other is a generic requested as "77". The test asserts that kColGenericMark reads "" and "*". Per my reading, the out-patient screen also writes a mark into the next column. The in-patient load should leave that column blank. Nothing pins this down yet. If shared code between the two screens made the in-patient form mark column 23 too, every existing assertion would still pass.

I'll address the column as kColGenericMark + 1 instead of adding a new named constant, because this one assertion is the only user. I'll also add a short comment saying that only the out-patient screen marks it. The check should expect both rows empty: the item row, and the generic row, which does carry the mark in kColGenericMark. That way it catches a mark that spills over from the generic line. No production code needs to change.